The grid's in-place editor has a pick list with two problems. On the word-type column the list opens with nothing selected, because the field holds a number that matches no name. And the list cannot be used the way a normal combo box is: pressing the button, dragging onto an entry and releasing does not pick it. Both should work, so choosing a type is quick and the current entry is clear.

Today `dropDown` selects the row whose name equals `m_fieldText`. The type column stores a number, so `indexOf` finds nothing and the selection is cleared. The list picks only through `itemClicked`. A press on the button opens the list, and `mousePressEvent` then returns. Moving and releasing over the list does nothing. I'll let the delegate pass the entry's position with `setFieldPosition`: an empty value maps to entry 0, a number to itself, and anything else to -1, in which case the text decides. `dropDown` must bounds-check that position, since a stored number can lie outside the list.

For drag-to-pick, the press on the button starts tracking. `mouseMoveEvent` moves the selection to the entry under the mouse through `followMouse`. `mouseReleaseEvent` picks the entry if the release falls on the list. A release on the button leaves the list open for a later click. The list's own presses, moves and releases go through an event filter on its viewport instead of `itemClicked`, so both paths share one piece of code. Making the list a tool-tip window should keep it from being activated and taking focus from the editor. Tests should cover: position 2 opens on row 2, an empty value opens on row 0, an out-of-range number selects nothing, a press-drag-release picks the entry, and a release on the button keeps the list open.